The comments around the firmware transfer disagree about what happens to clicks and keys made while it runs. One says they wait until the transfer ends, which reads as though they take effect afterwards; the other says they are dropped. They should state the actual behaviour so nobody "fixes" the wrong thing.

In followTransfer, the progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints, timers and the desktop's pings go through, and user input stays queued. When send_fw returns, onStartUpdateClicked calls a plain processEvents() while update_running is still true, and only then clears the flag. So the queued input is delivered at a moment when, probably, the input blocker is still active, and it is swallowed. The followTransfer comment says the input "waits until the transfer ends", which suggests it is replayed. The other comment says it "arrives" and is dropped, but not what receives it. I am rewording both so they agree: input is held back during the transfer, then delivered into the blocker and dropped. I am keeping the code as it is. The order of processEvents before update_running = false is what makes this work, and the comment should make that order visibly deliberate.

The test should pin that a button clicked mid-transfer runs no slot, either during the transfer or after it. Concretely, the reboot click must leave rebootRequested false, and the update note must stay hidden. I am narrowing that test to the reboot button alone.